Every memo's context menu builds all of its 문서도구 submenus (폰트, 단락, 배경, 표, 삽입, 인쇄) up front, including the font combo box and size spin box. Most memos never open these submenus, so each memo pays that cost for nothing. The wanted outcome is for these submenus to cost little until they are actually opened. Once opened, they should still show every entry correctly bound to its command. 편집 should stay available immediately.

Right now the TMemoDocToolsMenu constructor calls pcBuildEdit, pcBuildFont, pcBuildParagraph, pcBuildTable, the two 배경 entries and pcBuildInsertAndPrint right away. TMemoActionBinder then walks Bindings() once in pcBindActions and wires the font combo and spin box in its constructor. I want only 편집 built eagerly, because the memo window and its tests name its entries. Each other submenu fills itself on its first aboutToShow. I'll keep a set of the menus already filled so that a second opening does nothing, and emit built(menu) after filling.

I'm splitting pcBuildInsertAndPrint into separate insert and print builders, since those two submenus are now filled separately. The binder can't bind once anymore. It has to keep a count of the bindings already bound and bind only the new ones when built fires. It also hooks up cboFontName and edtFontSize only when the font menu is the one that was built.

Fields stay null until their menu is built, so pcRefreshFontItems must return early while cboFontName is null. Its connection to mnuFont's aboutToShow runs after the fill, since it is made after the menu's own. Tests and benchmarks need a public pcBuildAll. The test should pin down that the font menu starts empty, with mnuFontBold null, and that only 편집's 13 bindings exist at first. After pcBuildAll, every entry should match its command.